The shared benchmark helpers are being extended so another benchmark can fill the twenty-year data set with visits that carry a nurse and a visit-type code. The start-up benchmark has to keep building against the reworked helpers and report the same things as before: how long building the data took, three timed start-ups, and a timed re-index of every table on the last run. It should not depend on file-level using-declarations for those helpers.

Today this program imports ScriptedDialogs and seconds from the bench namespace with using-declarations at file scope. It then builds demo data if there is no county data, fills twenty years of sheets and visits, and times three start-ups, re-indexing everything on the last one. The helper source is changing. seconds becomes an ordinary function there instead of wherever it lived before. periodOf leaves the anonymous namespace, so it now sits in the bench namespace. fillTwentyYears gains a nurse list that, when not empty, fills APTAJ and sets TEVKOD on each visit. A bare seconds brought in by a using-declaration sits uncomfortably close to std::chrono::seconds in a file that already includes chrono, and the bench namespace is getting more names. So I drop the using-declarations and spell out bench::ScriptedDialogs and bench::seconds at each use. That is less clever than keeping the imports, but it is unambiguous.

This benchmark still calls fillTwentyYears with only the state. That compiles only if the header gives the nurse list a default, probably an empty list, and I still need to check that. With an empty list the branch that writes APTAJ and TEVKOD is skipped, so the data this benchmark builds stays as it was. A check should confirm the program builds and links against the reworked helpers. It should also confirm the printed timings and the "(ended)" marker still appear as before.